The rule that a trailing point after a digit adds nothing ("1,000." reads as "1,000") is written out separately in two places in the number-reading code. The same is true of the Arabic decimal and thousands separators: one file has them as named constants and another as bare code points. Copies like these can drift apart, so one reader could end up accepting or refusing text that the other treats differently. Each of these facts should be stated once and shared by every reader that relies on it, with no change in what any reader accepts.

ReadAlone in this file checks for a trailing point itself: the text is longer than one character, ends in '.', and the character before it is a Latin digit. LocaleNumber in the other reader repeats that exact test before it chops the point off. Separately, NumberMarks::MarkAt tests for the literals u'\u066b' and u'\u066c', while the other file keeps private constexpr names for the same two characters. I plan to move the point test into a function next to ProgramNumber, called EndsInAPoint. I also plan to move the two Arabic constants into that same header so both readers include one definition. I am keeping the point test word for word, including the size > 1 guard, so "." alone and "a." behave as they do today. The other reader's include of the point-numbers header then looks redundant, probably because it already gets those declarations by another route. I need to check that it still builds without that include.

While I am in WordsBeginAt, I want to replace the hand-written surrogate walk with QStringView::toUcs4 over the rest of the text. The old loop began at i and simply did nothing when i was at or past the end. So I clamp the start with std::min(i, t.size()) to keep sliced in bounds, and that needs <algorithm>. One subtle point: the old loop read a lone or misordered surrogate as its own code unit. toUcs4 turns an unpaired surrogate into U+FFFD, which is not a letter or a digit, so the result should probably not change. I still want that checked.

Tests should pin down a few cases: "1,000." against "1,000", "5.", a bare ".", text with U+066B and U+066C, words written in astral-plane letters after a number, and an index at or past the end of the text.